The command-line mode (help, version, usage errors and the device commands run without a window) works only in the Linux build. On Windows, reader-config handles help, version and usage errors itself and cannot run the commands at all. Windows should get the same windowless commands, sharing one implementation, so both platforms behave alike.

Right now the command-line runner lives under cli/linux and creates a HidapiPort, a UdevWatcher and a poll()-based UdevPump directly inside RunCommandOnDevices. That is why Windows cannot use it. The Windows wWinMain keeps its own copies of help, version, usage-error and trace-file handling. I'm moving the runner to a shared cli/CommandMain and having callers pass in a SystemDevicesMaker that returns a SystemDevices object giving Port(), Watcher() and Pump(). The Linux GUI main and the e2e driver then pass cli::MakeLinuxDevices. I could have used #ifdefs inside the runner, but passing a maker keeps the platform code out of the shared file and lets each binary choose.

In this file the only changes are the include and that extra argument. The simulate path still skips the maker completely. TraceOutput now opens its file through tk::PathFromUtf8, so non-ASCII names still work on Windows. Tests should check that commands on Linux still reach the udev-backed devices and that --simulate never calls the maker.